The products window loads its backdrop and button skin through the main Torpi shell window, and it includes the notice and error-report headers from the shell layer. This ties a market-area window to the shell's top-level window just to fetch two optional pictures. The window should load those pictures on its own. A missing picture should leave it blank, not fail. Its includes should follow the notice headers to their game-state home.

Today Tuotteet::Lataa dresses itself on first opening. It calls Torpi::OmaKuva for the Tuotteet.jpg backdrop and the nappi2.jpg button skin, then applies the skin to every KuvaNappi child. That is the only reason this file includes shell/windows/Torpi.h. It also pulls Ilmoitus.h and Vikailmoitus.h from shell/, while other windows now take them from gamestate/. I don't want a market window depending on the shell's main window for a picture lookup. The image loader next to LataaKuva now has KuvaJosOn, which returns an empty pixmap when LataaKuva throws a Virhe. That matches what a "load if present" backdrop should do. It is probably what OmaKuva did, though I should check before relying on that.

So I swap both calls to KuvaJosOn with the same kansio and paths, drop the Torpi.h include, and repoint the two notice headers to gamestate/. I need to make sure KuvaJosOn's header reaches this file, likely through the Kuvat.h include that is already here. A test should open Tuotteet with and without the picture files. The window should get a backdrop and skinned buttons when the files exist, and open cleanly and blank when they don't.